If another window or wrenpost-cli deletes or changes an account while an operation on it is running, the operation still keeps its results for that account when it ends. Operations should check before keeping anything that the account still exists as it was found, so nothing is written for an account that is gone.

The operation context today carries the seams an operation needs from its host: prompts, progress and status posts. It has no way to ask whether the account the operation started with is still there. A listing runs on a worker for some time, and another process or window can delete the account meanwhile. At the end the listing keeps its rows and cache files anyway. I add an optional callback to the context, `accountStillValid`, returning bool. The operation calls it just before keeping anything. If it is empty, the operation treats the account as still valid, so the CLI and existing tests keep working without setting it. Putting it on the context, rather than having the operation read AccData.dat itself, keeps the file format and account lookup in the engine. The engine probably fills it by comparing AccData.dat against what the operation found.

RunListing needs to consult the callback at the end and return -1 with nothing of the run kept. The test rig gets a settable callback it passes through. A test should make the callback return false and confirm no rows or cache files survive. A second test should leave the callback empty and check that behaviour is unchanged. I also move `<functional>` above the project includes to match the include order in the other files.